Today the set of keys a USB manager may write is kept in hand-written lists of families, held apart from the parameter definitions. A separate list records which families hold a port's two keys. A new per-port setting added to the definitions is therefore not writable by a USB manager until someone also edits these lists. A network per-port row could be let through by mistake in the same way. The wanted outcome is that the write permission for a USB manager comes from the parameter definitions themselves, so it always matches what is defined there.

At present usbManagerMayWrite walks kUsbManagerFamilies and matches the key against each family's prefix. It then checks that the suffix is one to three digits without a leading zero. On a port page it accepts the member equal to the port. For families listed in kPortKeyFamilies it also accepts port + ports. Both arrays are exported from the header. They are a second source of truth beside paramdefs.def, and they drift whenever a per-port setting is added or removed.

I want the rule to read the definitions instead. A USB port's own setting is a parameter whose flags carry both PF_PERPORT and PF_LIVE. The network's per-port rows, such as IP-VLANs and address filters, probably lack PF_LIVE or one of these flags, but I need to check that against paramdefs.def. So I look the key up with paramTable().find and require both flags. I still need the family's member count, because a family holding a port's two keys has twice the members of an ordinary one. I take the count from pk::detail's kFirst, kKeys and kMembers tables, matching the family prefix followed by a digit. An ordinary per-port family has 20 members, so more than kPortFamilyMembers means the second key of port b is member b + ports. The member index is the number after the last underscore. I rely on find() for the syntax check that the old digit loop did, so find must reject malformed or out-of-range members; I should confirm that. An alternative would be a new flag that marks USB-manager-writable keys. That would add yet another marking to keep in step, and the existing flags already say what is meant.

Once the arrays go, their declarations come out of the header. Its comment changes from "stateless" to "reads only the definitions", which are still callable from any thread. Any other user of kUsbManagerFamilies or kPortKeyFamilies must be found and moved to the new rule.

Tests should pin down several cases. Every key in the old list remains writable at the right member. Port-key families accept b + ports only on port b's page. A plain per-port family does not accept b + ports. Non-live or network per-port keys are refused. Malformed suffixes, such as a leading zero, extra text or a member beyond the count, are refused. A null key gives false, and port 0 accepts any member.